The form window has some rough edges around keyboard use and placement. Tabbing through a sheet does not follow a clear chain from the focus holder through the tabs and the fields in reading order. At the last field it does not go where it should. A field reached by Tab can sit flush against the edge of the view, with none of its neighbouring rows visible. The window does not open centred at the form's own size. Tests also cannot check what the save and load commands ask or report without real dialogs appearing. All of this should work properly.

Today the window keeps its prompts and notices in `m_dialogs`, a `std::unique_ptr<Interaction>`, and nothing outside can reach or replace it. The save and load commands therefore always go through real dialogs, and a test cannot see which caption was prompted or which notice was given. I will add a public accessor and a setter that takes a replacement `Interaction`. A test can then install a recorder that logs "prompt CAPTION" or "notice MESSAGE" and cancels every prompt, so no file is read or written. Owning the replacement through the same `unique_ptr` keeps its lifetime simple.

For Tab, `buildTabOrder` exists, but the order is not kept anywhere. I will store it as `m_tabChain`: Edit11, then the tabs, then the fields in reading order. I will also override `focusNextPrevChild` so the window, not Qt's default widget chain, decides where Tab goes. The chain has to follow the sheet that is actually shown, because sheets are built lazily. That is why I need `lastTabStop()` to find the last field of the shown sheet that Tab reaches, so wrapping and Backtab from the start land there. The date picker's own Tab handling calls `QWidget::focusNextPrevChild`, which on the picker should probably bubble up to this window's override. I still need to confirm that.

At present `scrollIntoView` takes only a widget, so a control reached by Tab can end up at the very edge of the viewport. I will give it a `margin` argument that defaults to 0. Existing callers stay unchanged, and a caller can pull in a row or so of context on either side, clamped to where the content ends. The unnamed file that gains a 24-pixel row pitch is probably where that margin comes from. To apply the margin only for keyboard movement, not for mouse clicks, I will record the reason for the last focus change in `m_focusReason` and check it in `onFocusChanged`.

The new `placeCentred(QRect)` sizes the window to the form description, capped at what the given work area holds, and centres it there. I only need a forward declaration of `QRect` for it. The horizontal scroll bar becoming as-needed fits with this, since a small screen may not show the full width.

Tests should check the following:
- the recorded prompt and notice log for the save and load commands;
- Tab and Shift+Tab wrapping at both ends of the chain;
- the margin being visible after tabbing to a field near the edge;
- the centred geometry on a small work area.